The torque recording CSV writes each sample's time as local time with no UTC offset. That makes the timestamps ambiguous across time zones and daylight-saving changes, and they don't match what ambrel-cli's monitor writes. Each time should carry milliseconds plus its offset from UTC, or "Z" where local time is UTC.

Right now TorqueCsvRecorder::line converts the sample time to local time and formats it with a fixed pattern, "yyyy-MM-ddTHH:mm:ss.zzz". That pattern has no offset, so a reader can't tell which zone a line belongs to. I want Qt::ISODateWithMs, which adds the offset. A plain local QDateTime in Qt's local-time spec may not print an offset reliably, though. So I take the local time and convert it to a fixed offset from UTC, using that moment's own offsetFromUtc. That gives "+01:00" in winter and "+02:00" in summer for the exact instant, and "Z" where local is UTC. With this, the pattern constant is no longer needed.

Tests need a fixed time zone so the expectations are deterministic. They should cover a winter date and a UTC input on a summer evening that lands on the same local day with +02:00. The end-to-end test should check that the offset matches the current zone and that the field length is right when "Z" is used. The header comment documenting the format also needs updating.